Block rendering splits a block's rows into one fixed, contiguous share per thread. When the system delays one thread or its share turns out slower, the whole block waits on it. Rows should be spread dynamically so that idle threads pick up remaining work.

Right now runBlock computes partStart(part) as part * n / threads and gives each part exactly one contiguous range through runParts, with part 0 on the caller. It is a static split, so the block finishes only when the slowest part does. A thread the OS starts late, or a range that costs more, stalls the whole block. Making each row its own work item would fix the balance, but adjacent frames share resampled samples inside a run, so single rows would throw that reuse away. I'll hand out runs of kRowsPerRun = 128 rows through runChunks, so whichever worker is free takes the next run.

job.run now gets a worker index plus an arbitrary [begin, end) range, and it can be called many times per worker. I still need to check that BlockJob::run keys its per-thread scratch by worker and doesn't assume one call per part. runChunks probably has to handle n below one run and a final short run. A test should check that every row is computed exactly once for row counts that are not multiples of 128, for counts below it, and for a single thread.